The section headers in the profile list are drawn in the palette's disabled window-text colour. With some palettes and themes that colour sits too close to the list background and becomes hard or impossible to read. The headers should stay visibly quieter than the profile names, but they must always have enough contrast against the list background to be as readable as any other text there.

Today ProfileRowDelegate::paint draws header rows with a slightly smaller bold font and a pen set straight to palette.color(QPalette::Disabled, QPalette::WindowText). Nothing checks that colour against the background. On palettes where the disabled text colour is pale, or on dark themes where it falls near Base, the headers wash out. The cause is that a "dimmed" palette role is used as ordinary reading text. The role itself is still the right starting point, because it gives the muted look.

I keep the disabled WindowText as the base tone and pass it through the helper from MiscWidgets/Contrast.h. That helper moves it against QPalette::Base until it meets textContrast. I put this in a small static headerColor(palette) on the delegate so other code and tests can get the same colour. Swapping in Text or WindowText instead would lose the quiet look. Hard-coding a colour would break under custom themes. The profile pane also gets a changeEvent and button-colour updates using the same approach, so palette changes are probably handled there as well. A test should check that headerColor reaches textContrast against Base for both light and dark palettes. It should also check that the colour is left unchanged when it already reads well.